If I type the exact name of an existing entry into the type-name box and then leave the box to press Export, the dialog treats it as if I had picked that entry from the list, and Export stops being available. A typed name should stay a typed name and keep Export enabled.

Typing a name such as "Gama" already enables the export button. But when the typed text equals an existing item, "Beta Poukazka", leaving the line edit fires editingFinished. The combo then probably matches the text and moves currentIndex to that item. My guess is that our handler reacts to any index change as a choice from the list and resets the typed-text state. That would leave the export button disabled, or tied to whatever is loaded. I still need to confirm which signal the dialog is listening to.

I don't want to stop the combo from matching, since it is fine for the index to end on the matching entry. The fix is to separate a real pick from the list from an index change caused by typed text, for example by reacting to the user-activation signal instead of every index change. The test should type the entry's name, emit editingFinished, and check that export stays enabled and currentIndex is 2. It should also check that pressing Return afterward still leaves the list at 4 entries, so nothing new is inserted.